When a parameterized test in these suites fails, googletest names the failing case only by its index and a raw byte dump of the parameter struct. A failure should instead read meaningfully, for example by scroll function and line count or by CRTC mode and write width.

The Scroll and CrtcCursor fixtures take their cases through TestWithParam with plain structs, ScrollCase and CrtcCase. Neither struct has a printer, so a failure report falls back to dumping the parameter's bytes. Since the cases differ only by a few small integers, that dump is hard to map back to the table entry. googletest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so I am defining a free PrintTo beside each struct in the same namespace. That is lighter than adding a name generator to each INSTANTIATE and does not change the test names. The fields are probably narrow integers, possibly uint8_t, which would print as characters. So I wrap them with int{} so they print as numbers.

For ScrollCase I print the function and the line count. For CrtcCase I print the mode and whether writes are 16-bit or 8-bit. That leaves index_port out, but that is probably enough to tell the cases apart. It still needs a check that no two entries collide. The poll, translation and mouse-vector suites get the same treatment. No behaviour changes, so the existing tests just need to keep compiling and passing.